Tests need a way to make an existing file, such as the configuration file, impossible to open for writing for the length of one test, while it can still be read. That lets us cover the paths that write it and fail. Making the file read-only is not enough when the suite runs as root, because root writes through the mode anyway. The file must be restored afterwards, and a test must be able to tell when this could not be arranged so it can skip.

The test support file holds fixtures such as ProgramFolder, which points the program at a test folder and resets it in its destructor. I want a similar scoped helper, UnwritableFile. It first clears the write bits, leaving read for owner, group and other. Then it checks whether the file still opens with ReadWrite. If it does, we are probably root. In that case I set FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS/FS_IOC_SETFLAGS ioctls on a read-only descriptor, keeping the other flags as they were. I remember whether that succeeded. ok() reports whether a final open for writing fails. That covers a filesystem without the flag, or missing capability, so the test skips instead of passing for the wrong reason.

The destructor clears the immutable flag only if this object set it, then restores the mode to owner read/write plus group/other read. It is a fixed mode, not the one the file had before, which should be fine for files the tests create. The temporary directory can then delete the file. This needs the Linux headers fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. The class declaration goes in the header with a comment saying it makes the file read-only, and immutable when running as root. The tests that use it probably cover the password check, which must not treat an unreadable or unwritable config.dat as valid input. They should check ok() and skip when it is false.